The moon picture view works out its visible picture height wrongly. It takes the title band off the view's height even though the view's bounds already describe only the picture area below the band. Vertical panning should stop exactly at the picture's bottom edge and should not allow the band's worth of extra travel.

Today `MoonViewPictureHeight` scales `kTitleBand` by `screenScale.vertical` and subtracts it from `moonImageView.view.height`. `MoonScrollLimit` then uses that height for vertical panning. The view bounds probably already start below the title band, so the band gets taken off twice. The limit ends up too large, and the user can drag the picture up past its last row. I want `view` to clearly mean the picture's own part of the form, starting at `view.y`, with the title band lying outside it. Then the picture height is simply `view.height`, still clamped at zero so that degenerate bounds give no negative height. I will also update the header comments to say this, so callers know not to subtract the band themselves.

The call sites that fill `moonImageView.view` still need a look to confirm they set the rectangle below the band. `DrawMoonImageView` also needs checking, because it still draws under the title band. The existing drag test should pin the vertical clamp at the image size minus the full view height, for example `960 - 274`, and no longer at `960 - 250`.